Doses marked in the vaccination schedule are now recorded in the notebook, so two computers can write the same records file at once. We need a check that when each side marks a different dose, both survive the join, and the outside change is reported as 予防接種の記録 1件.

The test file holds a list of OutsideRow cases. Each case names a data file and a way to read it. It writes a change as if from another computer, then makes a local edit, then checks the joined text. There are rows for first foods, captions and others, but none for the new vaccination records file. The file is registered in the table list, and Notebook::markVaccination either appends a record or, when the dose id already exists, rewrites it through changeVaccinationRecord. The case that matters most is two computers recording different doses. I mirror the first-foods row. I read VaccinationRecords, append a hib-1 line on 2026/08/06 marked あちら to the outside text, then mark bcg on 2026/11/06 here with こちら.

The test should pin down that both "hib-1","2026/08/06" and "bcg","2026/11/06" are in the result. The message should read "予防接種の記録 1件". The last count stays 0, as in the first-foods row. The outside line has five quoted fields ending in CRLF, and it probably has to match the file's record format. Marking a dose that is already recorded takes the change path instead, which could deserve its own row later.